Extracted files do not respect the user's umask. Each member is written and then given its archive mode, or 0644 when the archive has none, without the umask applied. Files should instead be created with the archive's read, write and execute bits, or read and write for all when there are none, with the umask taking its share and set-id and sticky bits dropped. Separately, members whose names the directory reader has already refused are still considered for fetching. They should be skipped with that reason, consistently with the other extraction path.

Today `Fetched` decides which entries are worth fetching from the entry type, encryption and method alone. `prepare` runs every candidate name through `SafeMemberPath` with an empty `why`. The directory reader already records a refusal in `ZipEntry::nameRefused`, and that is ignored here. So a name it judged unusable can reach the path check as a plain UTF-8 conversion and be treated differently than it is in the preview. I make `Fetched` require an empty `nameRefused`. In `prepare` I seed `why` from it and call `SafeMemberPath` only when it is empty. A refused member then ends up on the existing "unsafe name skipped (%1)" branch with the reader's own reason. The libzip extraction path gets the same treatment, so both paths agree.

For permissions, `dataArrived` computes `unixMode()` or 0644 and hands it to `commit`, which fchmods the file. Because fchmod ignores the umask, the stored rwx bits land verbatim. I would rather create the temporary file with `CreationMode(member.unixMode())` in `fetchData` and let `openat` apply the umask. `commit` then only checks that the leaf is a plain name, sets the time and renames. I prefer this to masking the umask by hand at commit, because reading the umask is process-global and racy. The default for a mode of 0 becomes 0666, so the usual umask of 022 still yields 0644.

`PendingFile`'s constructor and `commit` signature change, so every caller has to follow. A test should check three things. A refused-name member is skipped with its reason and no file appears. A member with mode 0777 under umask 022 comes out 0755. A setuid bit in the archive never survives.